Typing in a TovGPMemo is sluggish. Every keystroke redraws the whole control several times, and each redraw rebuilds the background, fill and rounded frame from nothing, even though none of them changed. The memo should stay visually the same. Repeated repaints should reuse that unchanged look so that typing feels responsive. This matters most for transparent memos sitting inside scroll boxes.

Today DrawMemoBackground does all the work on every paint. For a transparent memo it calls CaptureParentBackground and blits ParentBGBuffer. Otherwise it fills the client rect. Then it calls DrawFrame, and DrawPromptText after that. Typing fires several full repaints per key, so the background, fill and frame are redrawn each time while only the text and the bars actually change. I want to split DrawFrame into DrawShape, which covers the fill and frame, and DrawBars, which covers the bars drawn over them. The shape gets rendered into a kept 32-bit bitmap, FShapeLayer, and that bitmap is reused while a key of everything it shows stays the same. The key holds the size, the ShapeState (disabled, focused, hot or normal), the styled frame and fill colours with their alpha, the frame width, the corner radius, and so on. It needs 18 slots. A key is safer than invalidation hooks, because any one option setter could forget to invalidate. If the key misses a field, a stale look is the risk, so I will check that every option DrawShape reads is in the key.

A transparent memo still captures the parent background on each paint. For that reason CaptureParentBackground copies straight from a TovCustomScrollBox's client-sized paint buffer when one exists. The layer size is clamped to at least 1 by 1. FBackgroundCaptures counts captures, which lets a test assert how often the capture happens. FInKeyMessage is presumably meant to mark key handling. Tests should show that a repaint with the same state reuses the layer, and that a change in hover, focus or size rebuilds it.